The trailing comments in the header's RunStatus enum and RunResult struct are aligned inconsistently. The rest of the code is moving to one mechanical format. This header should match it, so reformatting stays stable and later diffs show only real changes.

In the header, the trailing comments on the RunStatus enumerators sit at one column. The comments on RunResult's message and sections fields sit at another, which is not the column the results field's comment uses. The cause is hand alignment. The companion files are being brought to a single formatter style: one-line function bodies split, long signatures joined onto one line, case labels split from their returns, and access specifiers indented by two. So this file needs only whitespace changes.

I'll let the enum comments take the spacing the formatter produces. I'll line up the message and sections comments with the one on the results field rather than hand-pick a column, because a hand-picked column would drift again on the next run. Nothing else changes: no field, default, enumerator or comment text. The test is a clean build with behaviour unchanged, and running the formatter again should leave the file as it is.